With a large collection, every walk over the entries is slow, not only the first. Each page of the encrypted database gets decrypted again on every read. Repeated walks through a large file should be noticeably faster. Changes that another program makes to the file must still be seen.

Store::open opens the file with SQLITE_OPEN_READWRITE only. It then sets the key, checks SQLCipher and the table, and sets the busy timeout. It never touches the page cache, so SQLite keeps its small default cache. With a large collection at roughly 100 bytes an entry, most pages fall out of that cache between walks. Each page then comes back from disk and is decrypted again. I want a cache big enough to hold the whole file of a large collection, so that only the first walk pays for decryption. A negative cache_size of 65536 sets a limit in KiB. It is an upper bound, not an up-front allocation, so small files cost nothing extra. SQLite drops the cache when another program changes the file, which keeps outside edits visible.

The pragma has to run after the key is set and the checks pass. Before the key, the page reads would fail. I also want SQLITE_OPEN_NOMUTEX, because I believe only the user-interface thread uses this connection. That belief still needs a look across the callers. A test should confirm that the pragma sticks on an opened store and that an edit made by a second connection still shows up afterwards.